Each downloaded file needs a temporary name that never collides with a listed file or a folder on the way to one. Today, finding that name compares every candidate against every listed path, once per download, so large manifests cost time roughly quadratic in their file count. The listed paths should be prepared once per run, and each lookup should stay cheap. The names it picks must not change.

Right now `free_temporary_path` takes the raw `listed_locals` span. On every call it folds the local path and every listed path into pieces, then runs `leads_to` over all of them for each candidate, including each ".part" retry. `download_file` calls it once per planned file with the same list, so the folding and the linear scan repeat for the whole run. I want a value, `TakenPaths`, built once in `run_install_with` from `listed_local_paths`. It holds a `std::set` of folded piece vectors containing every listed path and every prefix of it, meaning every folder on the way. Then "is this candidate a listed path or a folder leading to one" becomes one set lookup instead of a scan. While inserting, I can stop walking up a path the first time a prefix is already present, because any stored entry already has all of its prefixes stored.

The local path itself is not part of the shared set. So `free_temporary_path` still folds `local` and keeps a single `leads_to` check against it. `download_file` and its header take `const TakenPaths&` with an empty default, and the header needs its include. The existing test only needs to wrap its listed vectors in `TakenPaths`. That test must keep pinning the same answers: mixed separators, ASCII case differences, a candidate that is a folder of a listed file, and repeated ".part" suffixes.